Each kind of observation record (heights H, height differences h, coordinates, distances, directions, angles) carries its own copy of the reading, printing, table-header and zero-deviation code, which differs only in labels, widths and thresholds. Bringing those into one consistent description per record kind would stop them drifting apart and make adding a kind cheap.

Today CTerObsH declares its own constructor, SetPar, the four ReadObsLine/PrintObsLine overrides, PrintAllHead, PrintAllEnd and a private Crta() separator. Its siblings (Hdif, Crd, Dist, Dir, Para) do the same, and their headers say each ends the run on a near-zero deviation with its own label and limit ("MERJEN H" at 1e-6 mm, "KOORDINATE" at 1e-4 mm, and so on). The duplication is the problem. I want CTerObs to read, check and print from a per-kind table chosen by a tag passed to the base constructor. That gives CTerObsH(): CTerObs(kTOH), an inline SetPar that only calls Velikost(n, xvel, 1, true), and a single protected GlavaTabele() override that supplies the table header.

I prefer a data table over a deeper class hierarchy because the kinds differ mostly in data. Where behaviour truly differs, a subclass can still override. Examples are the Para third-name column, and Dist/Dir taking the kind in their constructors. The coordinate class moves onto a shared CTerObsDim base. Tests should pin down that the H output, column layout and the 1e-6 mm "MERJEN H" stop all stay unchanged.